Today `vltx log FILE` can only print a diagnostic log line by line. On a long session that is too much to read when all I want to know is the overall picture: how many frames were sent, what came back, where the driver reported an error, what was discarded, and how the exchanges were spaced in time. I want `vltx log --summary FILE` to print a condensed view of the same log. The full decoding must keep working exactly as it does now.

The `Leitor` class walks the log text. It finds the record boundaries once in `AchaFronteiras`. Then each handler (DLL error, transmitted frame, response, discarded bytes) formats a human line and passes it to `Linha`, which appends it to `saida_`. `DecodificaLog` returns that text and nothing else. So the only way to get facts out of a log is to parse prose that was written for people, and that breaks as soon as a message's wording changes.

One option is to write a second parser just for the summary. I'd rather not. The boundary finding, the "Inicio LOG: " header check, the frame lengths and the handling of torn records are the fiddly parts, and two copies would drift apart. Instead I'll give `Leitor` an optional `std::vector<RegistroLog>*`. When it is null the reader behaves as before. When it is set, the transmit, response and discard handlers record a structured entry and return before any formatting, while the DLL error handler records its entry and still builds its line for `Linha` to drop. `Linha` also returns early in that mode, so stray text outside records produces nothing. The constructor now takes two arguments and is no longer `explicit`. `DecodificaLog` passes `nullptr`, and a new `RegistrosDoLog` passes a local vector, runs `Decodifica`, discards the text and returns the records. The summary itself will probably live in the diagnostics code and be built on `RegistrosDoLog`.

Every entry goes through one helper, `Registra`. It sets the type, the raw time string, the time in milliseconds and `ultimo_`, which is the last command seen. In the transmit handler the early return comes after `p_`, `ultimo_` and `ultimoQuadro_` have been updated, so position tracking and the command context for later responses stay correct. Because `ultimo_` is assigned before `Registra` runs, a transmit entry carries its own command, and a response carries the command that was last sent. Each type also records its own details. A DLL error stores its `strtol` code. A transmit stores its byte count. A response stores its size, plus a status byte only when it is exactly one byte long. A discard stores its size and a readable copy of at most its first 40 bytes, so a huge discard cannot flood the summary.

For timing I need the time as a number. `MilissegundoDoDia` accepts only "hh:mm:ss.mmm": exactly 12 characters, colons at positions 2 and 5, a dot at 8, and digits everywhere else. Hours above 23, or minutes or seconds above 59, are rejected. Anything else gives -1, so the summary can skip intervals it cannot trust instead of producing nonsense from a malformed or torn timestamp. Milliseconds need no range check because three digits cannot go past 999.

Other pieces still have to change. `RegistroLog` needs declaring next to `DecodificaLog`, with its `Tipos` (ErroDll, Envio, Resposta, Descarte) and the fields used here. The log subcommand needs the `--summary` option, which the usage text already mentions, and every other `Leitor` call site needs a look for the new constructor.

Tests should pin down several things. `DecodificaLog` output must be byte-for-byte unchanged on existing sample logs. `RegistrosDoLog` should return records in log order, with the right types, codes, byte counts and single-byte status. A discard longer than 40 bytes should have its text cut. `MilissegundoDoDia` needs good cases such as "00:00:00.000" and "23:59:59.999", and rejects for wrong length, misplaced separators, non-digits, hour 24 and minute or second 60. A log with empty lines or a torn record should yield records without any stray entries coming from `Linha`.